The Agent and the plugin each carry their own copy of the connect-and-handshake logic: opening the pipe, judging the hello reply (request id, server status, protocol version, generation id), numbering requests and dropping a broken connection. The two copies can drift, and neither says why an exchange failed, so a retry rule cannot tell a time-out from a broken pipe. I want one shared client-side implementation of this that both sides use, with the same hello judgement and failure reporting everywhere. The Agent's private hello judging, and the tests for it, should then go away.

Today the agent link judges a hello reply with EvaluateHelloReply, which fills a HelloOutcome. No frame, or a reply whose request_id differs from the sent one, counts as unavailable. A payload without a readable status counts as internal. A non-zero server status is passed through unchanged. A zero status with no HelloInfo or no generation_id string counts as internal. A protocol other than kProtocolVersion is protocol_mismatch; it records the protocol but leaves generation at 0. Only a full, matching reply is ok, and it takes its generation from the frame header. The plugin's AgentClient does its own handshake, locking, request ids and drop logic.

I am moving all of that into a common ProtocolClient, with a Windows header alongside it, and making AgentClient a thin adapter. The adapter supplies only the way to open the Agent pipe, starting the Agent detached when the pipe is missing, and forwards EnsureConnected and last_status. The alternative would be to keep EvaluateHelloReply in the agent and have the plugin call it. That still leaves two connection loops and two locks. One client means one place that decides when to drop and when to retry. For the retry rule, ExchangeRequest gains a detailed sibling that reports an ExchangeFailure, and the pipe I/O chunk now reports a PipeIoError: a time-out, a stop signal, or anything else. A request whose reply timed out must not be re-sent, and a payload too big for a frame returns status 1 and leaves the connection alone.

Once nothing in the agent calls EvaluateHelloReply, I delete it and HelloOutcome from the header and the source. Their test goes too, along with the now-unused Frame and PayloadWriter using-declarations. The callers of AgentClient still need a look, since EnsureConnected, Request and Probe become [[nodiscard]].

The hello cases from the deleted test should be kept as tests of the shared client. Those cases are: a missing frame, a wrong request id, a protocol mismatch that keeps the protocol but reports no generation, a missing generation_id, a server status passed through, and a zero status with an empty body or no status at all. The new tests should also cover the no-resend-after-timeout rule and the oversize-payload status.